The main window takes too long to reach the screen. Much of the start goes into building and laying out views that aren't visible yet, above all the History tab's table. The window should appear sooner, and nothing the user sees or can do should change.

Today MakeViews builds the history table with MakeTable up front, adds it as the History tab, and hooks its selection right away. The tab-change handler and RecordFinished both compare against `history`, which is never null. I want to put an empty page with a zero-margin layout on the History tab instead. The header will declare `history` as null until that tab is first opened, and a new MakeHistoryView will build the table into the page then, along with the selection connection. The tab handler will compare against the page, create the view if needed, and reload when the history is stale. RecordFinished must guard against the null view. It will use isVisible rather than currentWidget, since the tab's widget is no longer the view. I'm also turning `actions` into a member, probably so other code can reach that row of buttons.

Other start costs go too. Columns get fitted as segments arrive rather than on every layout, SpectrumView skips painting before the first run, and the first-paint hook has to watch child widgets, because they cover the window. The tests can no longer select the tab by the `history` pointer, so they'll use its index. They should pin down that opening History creates the view with the runs loaded, and that selecting a run shows it with backToCurrent not hidden.